Picture files are now read on worker threads. If a player closes a window while one is still being read, ending the game normally can wait on that reading, or tear down libraries and objects the worker is still using. Closing should end the game at once and cleanly.

Today main runs QApplication::exec, stops the music with PlayBGM(""), and returns the exit code. That leads into the usual teardown of statics and libraries. Form1 now starts picture readings through a BackgroundJobs runner on worker threads. A player can close the window in the middle of a read, and the worker may still be inside image-decoding code or holding shared state when main returns. Joining the worker could keep a closed game hanging. Letting teardown run under it risks a crash on the way out.

So after exec, I check BackgroundJobs::running(). If a job is still alive, I flush stdio with fflush(nullptr) and call std::quick_exit(code). That skips the destructors and library teardown the worker may depend on, yet keeps the exit code. When nothing is running, the normal return path stays as it is.

I include cstdlib and BackgroundJobs.h. Tests must not hit this path by accident. Probably they wait through a helper that pumps events until running() drops to zero. A test should pin down that the exit code is the same either way.